The "Starting Sector" list is only a list of strings. Anything that needs a sector's block or address has to parse the label: checking for a "B1" prefix or matching the "Addr=" suffix. This breaks easily and fails for the high bank's five-digit addresses. Each list entry should carry its block and address directly, and the list test should check that these agree with the label.

StartSectorList builds its entries as "Sector NNN    Addr=XXXX" or "B1 Str NNN    Addr=XXXX" strings. The terminal operator resolves --address by formatting "Addr=%04X" and checking the entry's suffix with EndsWith. It resolves --block by checking for a "B1" prefix. Once the list is made of structured entries (the block, with -1 for external bank sectors, plus the address and the label), those callers can compare fields directly. The high-bank case falls out naturally: such an entry is matched on its address masked to 16 bits. The dialogs' entries and starts vectors change type too, and anything that only wants the text can go through Labels.

In the list test, comparing the whole entry to c.text no longer works, so I compare entry.label instead. I also want the test to pin down that block and address are consistent with the label itself. The expected block is -1 whenever a bank view is set. Otherwise it is 1 if the label starts with "B1", and 0 if not. The expected address is the hex after '=' parsed with stoul, which also covers the five-digit high-bank addresses.